The print-out window runs the print job and closes itself. The screen that opened it gets no word of what happened: whether the run worked, was cancelled or failed, how many envelopes or cards came out, and whether the user already saw a message. Callers need this to update counters and avoid showing a second message.

Today frmPrintOut's one-shot timer calls basPrintOut::PrintOut with the envelope type, the return-only flag and the copy count. finished() then clears m_running, unloads the window, processes events and beeps. Nothing reaches the caller. PrintOut can already fill an outcome through a pointer, so I keep a basPrintOut::Outcome member and pass its address in. A Qt signal, RunOver, hands the outcome over. It fits better than a return value, because the window is shown modal through the screen manager and then unloaded. A signal also lets the print screen connect a lambda without the window knowing who opened it.

The signal has to fire once, in finished(), before unload. Listeners can then still read the window while it is loaded. A window closed before its timer starts a run emits nothing. The test should pin down several things: exactly one emission, that it comes while the form is still loaded, and the status, envelope count and told flag for each case. Cases include an empty queue, reply cards, return-only runs, the page check cancelling, copies refused, a printer failure and a list without settings. The told flag should match whether a message box was shown.